The GUI test sources no longer match the project's formatter output. The long chained grab expression in the import/export view test, and similar lines in the map background test, are laid out differently from what the formatter produces. They should be brought into line so formatting checks pass cleanly, with no behaviour change.

In the import/export GUI test, the `shown` image is built from a chain of calls: `dialog.viewWindow.grab(...)`, then `toImage()`, then `convertToFormat(QImage::Format_RGB888)`. The grab covers a `QRect` anchored at the view's `contentsRect().topLeft()` and sized `kRasterSide` on each side. Today `.grab(...)` sits on one indented continuation line with the whole `QRect` argument, and that layout is not what the formatter emits. I will let the formatter decide. It keeps `dialog.viewWindow` right after the `=`, aligns the chained calls under it, and splits the `QRect` arguments so the `QSize` falls on its own aligned line. Writing a layout by hand would only drift from the formatter again.

The sibling map background test needs the same treatment. Its `Shown` helper is re-broken the other way, and an over-long single-line `for` loop with a `QCOMPARE` body gets split. Nothing semantic changes: the same region is grabbed and converted, and the comparisons are identical. No new test is needed. The formatter check should come back clean, and the existing GUI tests should still pass unchanged.